The migrate command copies a legacy game's table files under whatever capitalisation they had on disk, so CENPOB.DB arrives as CENPOB.DB. Later opens look for the table under its dictionary spelling, CenPob.DB. On a case-sensitive system they can miss the copied file and work on a new empty table instead. Migrated tables should end up named the way the dictionary names them, so every later open finds their data.

Today ordenMigrar walks the source folder's files and filters them by extension. It looks the table up in Diccionario only when it is not copying everything, and then only to skip non-Programa tables. It checks for an existing target with Restructura::buscaFichero and copies each file under fi.fileName() unchanged. A legacy all-capitals CENPOB.DB therefore keeps that name. Opens that go by the dictionary's "CenPob.DB" may not see it on a case-sensitive filesystem, and the game then works on an empty table created beside it.

I'll do the dictionary lookup for every file, not only when !todos, so the migration can rename whatever it knows about. For a known table the target name becomes NombreBase(d->fichero) plus the extension: ".DB" for the data file and the original suffix for PX, MB and the X*/Y* index files. A file the dictionary doesn't know keeps its own name. The skip test, the skipped list and the copy all have to use that new name. buscaFichero presumably still catches an existing target spelled differently, so an already-migrated CENPOB.DB is still reported as skipped. I'll check that it matches case-insensitively. A test should migrate a folder holding CENPOB.DB, CENPOB.PX and an index file, and expect CenPob.DB with matching companions, no capitals left, and the table opening with its rows. A second run should list the file as skipped.